Pictures saved by drawing and office programs often use TEXTOUT, ROUNDRECT, PIE, CHORD, DIBBITBLT and OFFSETWINDOWORG records. The extent pass ignores all of them, so a picture made mostly of such records gets an empty or too-small drawn extent. The crop then cuts off text, rounded boxes, pie slices and bitmaps, or finds nothing drawn at all. These records should count toward the extent the same way their close relatives already do: EXTTEXTOUT for text, rectangles for rounded rectangles, ARC for pies and chords, and the stretch blits for bitmaps. An origin offset should be handled like the existing origin record.

Today the extent pass handles ARC, the stretch blits and EXTTEXTOUT. Everything it does not override falls through to onDefault, which returns 1 without performing or counting the record. The test for uncounted records lists ROUNDRECT, PIE, CHORD, TEXTOUT and DIBBITBLT as leaving the extent at kNothingDrawn. That is the gap: office-style pictures draw through exactly these records, so their boxes never reach the extent. Meanwhile the rewrite pass is learning to map the same records, so the crop and the rewrite would disagree.

Most of these reuse code that already exists. PIE and CHORD carry the same bounding rectangle and start and end points as ARC, so I forward them to onArc. ROUNDRECT's bounding rectangle sits in the same corner fields as a plain rectangle, so corners(r) fits. The ellipse width and height lie inside that box and add nothing. For DIBBITBLT I add the destination point and the point offset by width and height. I read them through r.field so that both the form with a bitmap and the short form are handled. In the short form the fields sit past a reserved word.

Text is the larger piece. textBox already measures EXTTEXTOUT with the reference DC's font, alignment and escapement or orientation, and adds the four turned corners. I don't want a second copy of that geometry for TEXTOUT. Instead I split the measuring and corner work into a helper, addTextBox. It takes the origin, the text and an optional sum of advances. textBox keeps its rule that the advances replace the measured width only when the record is exactly long enough to hold them. It passes that sum, or nothing. TEXTOUT has no advances, so it always passes std::nullopt and gets the measured width.

TEXTOUT's layout is the length word, then the text padded to whole words, then y, then x. So y is at word 1 + textWords and x at 2 + textWords, where textWords is (n + 1) / 2. An odd length must round up, or the coordinates are read one word early. I check r.has(0) before reading the length and r.has(1 + textWords, 2) before reading the text and coordinates, so a truncated record is skipped and not read past its end. Like textBox, it returns early while SkipNested is set.

OFFSETWINDOWORG moves the window origin. A non-zero move means what follows is drawn in a shifted frame, the same situation a non-zero SETWINDOWORG creates. So I set SkipNested and BlockDepth = SaveDepth - 1 in that case and then perform the record. A zero offset changes nothing, so it is only performed. I should confirm this matches how SETWINDOWORG opens its block, so the block closes at the same restore.

For tests, these five records come out of the "not counted" list. They need cases where each adds the expected points. One is TEXTOUT with an odd-length string, so the padding rule is pinned. One is DIBBITBLT in the short form through dibBitBltNoBitmap. Another is a truncated TEXTOUT that adds nothing. For OFFSETWINDOWORG, a zero offset should leave following drawing counted, and a non-zero one should skip it until the block closes. The EXTTEXTOUT extent cases should still pass unchanged after the split.